There is no way to bring a ROM file into the program today. Users want File > Open ROM... and drag-and-drop of a ROM onto the main window to open the matching game's sheet with its codes checked against that ROM. A ROM dropped on a sheet should be checked against that sheet. Then users can see which codes fit their copy of the game.

The startup function wires the main window's signals for opening a row and for Find, and it hands sheets a Find command through setSheetFindCommand. Nothing handles a ROM yet. The main window is gaining openRomRequested and fileDropped signals, and sheets now accept file drops that go through a command set with setSheetDropCommand, so both need connecting here. I keep the ROM work in a new romui module (askAndOpenRom, openRom, openRomOnSheet) and not inside frmMain or SheetWindow. That keeps the window classes free of ROM reading and catalogue lookup and matches the existing split, where the sheet only holds a command the program sets.

The drop command is stored globally and may outlive the main window. So, like the Find command, it captures a QPointer and passes main.data(), which can be null. openRomOnSheet then falls back to the sheet as the parent. The connects pass mainWindow as the context object, so they disconnect when the window goes away. Tests should pin down three cases. A drop on the main window opens the identified sheet with the ROM attached. A drop on a sheet of another game opens that game's sheet. An unreadable file shows the rom message and changes nothing.